On a PC's SMBus controller, an adapter with no plain I2C transfers, the I2C device adapter opens and names the SMBus functions it offers, but then refuses every transfer as NotSupported. Even an address poll or a short register read fails, so EEPROMs and sensors on those buses cannot be used at all. The adapter should carry whatever transfers SMBus calls can express. That means an address poll, or a command byte followed by a read or a write within the size the controller supports. Describe() should state that limit, and a shape SMBus cannot carry should be refused before it reaches the kernel.

Today an adapter without I2C_FUNC_I2C opens, and Describe() names what it offers, for example "SMBus only (quick, byte, byte data)". After that it gives up. Transfer answers NotSupported even for a bare poll of 0x50, and Capabilities().maxMessages is 0. So a caller gets a description and nothing it can use. That is the wrong result for the common case: most PC controllers can carry a register pointer write followed by a read, or a short block write, through I2C_SMBUS.

I want a separate SMBus path rather than another piece size for the I2C_RDWR splitting. The splitting code cuts messages into pieces for bridges that take fewer shapes. I plan to replace TransferInPieces and Fits with a NextPiece that picks how much of the rest goes in one call, plus a LearnFromRefusal step after EOPNOTSUPP. An SMBus-only controller never takes I2C_RDWR at all, so learning from refusals gets nothing there. Mapping each shape to a specific SMBus call is clearer. Those shapes are a quick command for a poll, byte or byte data, word data, or an I2C block for up to 32 bytes. The largest call the function bits allow sets the per-transfer byte limit. Capabilities() reports it as maxMessageBytes, and Describe() spells it out. Only quick, byte and byte data give a limit of 1 byte. The adapter should also report writeThenReadOnly, as the narrower bridges do.

Any shape no SMBus call carries must be refused locally with NotSupported, so the kernel never sees it. On the quick/byte/byte-data controller, a command followed by a two-byte read is that case: no word-data function means no call fits. I expect that three chained messages also fall outside what any SMBus call expresses, so the bridge test skips the chained read on an SMBus-only rig. Failed can then give one status along with the index of the message at fault.

The fake device gets a smbusOnly config. Its Functions() drops I2C_FUNC_I2C but keeps byte, byte data, word data and I2C block, plus quick unless noZeroLength is set, and its I2C_RDWR answers EOPNOTSUPP. The header comment on Open must change too: such an adapter opens, its transfers are the SMBus shapes, and anything else is NotSupported.

In the bridge test, the SMBus rig runs alongside the two-message and one-message bridges. Each bridge writes the whole 24C16 a page at a time with acknowledge polling between writes and checks the bench EEPROM. The readback currently reads each 256-byte block in one go, which an SMBus adapter cannot carry. I'll read in chunks of min(256, maxMessageBytes) instead. The word address is the low byte of the offset and the device is 0x50 or'd with the offset shifted down by 8. As long as the chunk divides 256, no read crosses a block, and the existing bridges still read 256 at a time. Tagging a failing transfer with its offset will show where it broke.

The open test should pin down the exact Describe() text for the quick/byte/byte-data controller, "/dev/i2c-0: no plain I2C transfers, SMBus only (quick, byte, byte data), so a command then a read or a write of up to 1 byte per transfer". It should also check that maxMessageBytes is 1 and that a word read answers NotSupported. That covers both the limit and the local refusal.